When the saved window position lies outside every current screen, for example after a monitor is unplugged or the resolution changes, the main window opens where nobody can see or reach it. The main window should always open somewhere visible, while a position that is already on screen stays as the user left it.

Today DefineProgramWindows passes settings.window_x and window_y straight to DefineMainWindow. OnMainInit calls LoadSettings and then places the whole window from those same values, with no check against the screens present. I want one small helper in a new mainwin/window_place unit that pulls the stored place back onto a screen. I call it before DefineMainWindow and again right after LoadSettings in OnMainInit, because that reload can bring back an off-screen place. Fixing the values at these two points seems better than clamping inside each placement call, because it also corrects what is later written back to the settings. The helper must leave a place that is already on screen untouched. A test should pin that down, along with a place entirely off every monitor and one that is only partly off.

While I am in here, the handler file is carrying more than events. I move MainWindow() and OpenMainWindow() into the file that defines the controls, so the definition, the controls and the opening sit together. That file then needs app/state.h for Program(). OpenMainWindow keeps its behaviour. If the window's own start has already set RunFlag to 0, it returns false without a second message. Otherwise it shows "Unable to open the main window" and clears RunFlag. The field helpers and UpdateDatabaseName probably move out of the handler file as well, and their new home and callers still need a look.